When another program changes a Fablemark document's file while the document is open with unsaved edits, Fablemark's next save or autosave overwrites those outside changes without a word. Opening the same file a second time by a different path, such as through a linked folder or a hard link, gives a second window instead of bringing up the open one. Fablemark should notice that the file was changed elsewhere and never overwrite it silently. It should keep the user's edits safe and let the user decide: keep them in a new file, revert to the file as it is now, or save over the other program's changes.

Today the controller's writeDocument calls saveToURL on a titled document's own URL with nothing else checked. autosaveDocument, saveDocument, windowShouldClose and saveAllDocuments all take that path, so a file another program rewrote is replaced by our copy. The document side is now getting a file stamp. readFromURL records a stamp taken before the bytes are read, writeToURL can hand back the stamp of what it wrote, and saveToURL takes an overwriteChanges flag. A save that finds the file differs probably fails with an error in the Fablemark domain, code kFileChangedElsewhereError. The controller has to react to that error rather than report it as an ordinary failure. The read-ahead thread also has to take its own stamp before reading, the same way readFromURL does, and pass it into the three-argument readFromURL.

I want the controller to keep the edits aside instead of losing them or nagging on every autosave. Each Entry gets a changedElsewhere flag and an askingAboutChange flag. keepChangesAside marks the entry and logs it once. It puts "(Changed by Another Application)" into the window title and writes the document through the existing writeRecoveryCopy, so a crash or quit still leaves the edits in the autosave folder for the next launch. If that copy fails too, it reports a save failure that says so. It shows a sheet only when asked and only if none is up. An autosave asks only the first time, and not while quitting. An explicit Save always asks. I could have checked the stamp up front in the controller, but letting saveToURL detect it keeps the check next to the atomic write.

The alert has four buttons in a fixed order, matching enum values on AlertFirst/Second/ThirdButtonReturn. Save As... runs the save panel and saveDocumentAs. Revert rereads the file, clears undo and settles. Save Anyway calls writeDocument with overwriteChanges true. Cancel leaves things as they are, so the next explicit save asks again. A failed choice resets saveFailureReported so the failure is always shown. changesSettled removes the recovery copy, clears the flags, cancels a pending autosave and restores the plain title and modified mark. saveDocumentAs's existing title reset becomes a call to it, since a successful Save As also settles things.

Closing and quitting need a modal version, settleBeforeClosing. It keeps the copy aside without a sheet, then runs the alert modally. Revert there does not reread anything because the window is going away: it drops the recovery copy and marks the document unedited. windowShouldClose uses it for edited titled documents. saveAllDocuments uses it per entry and stops the quit if the user cancels. The changedElsewhere(entry) check also asks the document's fileWasChangedElsewhere, so a change that no autosave has hit yet is still caught at close.

For duplicate opens, openDocumentAtPath computes the stamp of the requested path and matches an open document either by path or by open.isFile(stamp). The menu-command strings move to shell/Commands.h constants. That is a mechanical swap in handlesAction, perform and validateMenuItem, and the header comment now points there.

Tests should pin down several things. Rewriting the file externally and then autosaving leaves the file's content untouched, the title marked and a recovery copy present. Each of the three answers ends with the file and the document agreeing and the copy gone. Cancel keeps the copy. Closing a changed document asks before the window goes. Opening the file through a second path raises the existing window.